The whole-SSTables restore tests list every "-big-" file under the nodes' folders. That includes the SSTables Cassandra snapshots into "snapshots/truncated-..." when a restore truncates a table. These files are Cassandra's, not the restore's, so the tests should ignore them rather than count them as restored or leftover files.

Today SSTableFiles in the test fixture collects every file from NodeFiles whose name contains "-big-" and doesn't start with a dot. When a table is truncated, Cassandra (and the simulator, which now also counts those truncation snapshots when working out HighestGeneration) keeps what it removed under snapshots/truncated-<something>. Those copies match the same name filter, so any assertion over SSTableFiles would see them mixed in with the files the restore placed.

I could tighten the name predicate passed to NodeFiles, but it only receives a bare file name and can't see the directory. So I filter the returned paths afterwards with remove_if on "/snapshots/truncated-". That keeps user snapshots and backups/ in the list and drops only the truncation ones. The fixture also needs <algorithm> for remove_if, which I still need to check is included. The tests that use SSTableFiles should then pass whether or not a truncation happened before the restore. A case that truncates and then restores would pin this down.